When a change is not taken and the server cannot be restarted or rewritten from the section it held before, the manager is also left on the new section instead of being put back. The manager should always get its previous section back, and the server's failure should still be reported.

Today put_back first reapplies the old served section with ORVIK_TRY(apply_section<B>(m, *before.served)) when the server no longer runs with it. If that call fails, the early return skips the next step, which calls m.update_configuration(*before.section) when the manager's section differs. So one failure leaves both the server and the manager off what they held. The manager's step does not depend on the server succeeding, so it should run anyway. I keep the apply_section result in a Status, still only when the served section differs, then restore the section, then return the kept status. That way callers see the same error they saw before. I considered restoring the manager first, but keeping the order means a success behaves exactly as it does now.

If both steps are needed and apply_section succeeds, nothing changes. A test should make apply_section fail and then check two things: the manager holds before.section again, and put_back returns that failure. A second test should check that the section is left alone when it already matches. The comment on put_back needs a sentence saying the manager gets its section back even when the server step fails.